Putting a file name or other text into a message template is written out by hand in more than one place, such as the font-download "file missing" error and the UI's text formatting. If a template lacks its "%s" marker, that code throws instead of showing a message. The substitution should live in one shared place and behave predictably.

In `FontDownload::download`, when `rereadFontStream` reports `SavedStream::Status::Missing`, the message is built by copying `kFileMissingFormat` into a string and calling `replace(text.find("%s"), 2, *output)`. The UI helper `withText` does exactly the same with its `format`. If the marker is absent, `find` returns npos and `replace` throws `std::out_of_range`. That would happen on an error path, where nobody expects another failure. Patching each call site with its own npos check would keep the duplication, so I'd rather add one small helper in common code, `fillIn(format, token, value)`, and have both places call it.

Each call site should keep producing the same string it does today when the template is well formed. In the download path the result becomes a const local that is passed to `v.messageBox`. Other hand-rolled `find("%s")`/`replace` pairs in the project still need a search. Tests should fix the helper's behaviour in three cases: the normal substitution, a template without the token (no throw), and a value that itself contains "%s". For the last case I expect a single replacement.